Searching through your own SearXNG instance fails when it runs on a private or local address. The fetcher refuses any non-public host that has no connect-to mapping, so a search engine at localhost or on the LAN never answers. When an engine is rate limited, its Retry-After wait is also lost, so the user cannot be told how long to wait. The user's configured engine should be reachable on a private address while every other hop is still checked, and the server's wait should be passed on.

Today the fetcher sets `transfer->allowPrivate` only when `MatchConnectTo` finds an entry for the host and port. Without one, a literal or resolved private address is refused. That is right for arbitrary pages, but it blocks the one host the user chose as their search engine. I don't want to allow private addresses for the whole job, because a redirect from that engine could then reach any internal address. Instead, the request carries a single `privateOrigin` ("scheme://host[:port]"), which `Start` copies onto the `Job`. When each transfer is built, I compare `Origin(parts)` against it. This check runs per hop, so a redirect to another origin, or to the same host on another scheme or port, is still tested as usual. An empty origin keeps the old behaviour.

I also read `CURLINFO_RETRY_AFTER` when filling in the result and store it in `FetchResult::retryAfter` only when curl reports a positive value, leaving it at 0 otherwise. That lets the search-engine code say how many seconds to wait, with its own default when the server says nothing. I still need to check what curl reports for date-form headers. Tests should confirm three things: a Searxng page request carries its base URL's origin; a private host is allowed only for that origin; and a 429 with Retry-After gives the stated wait while one without it gives 0.